The COM port tests only drive the simulated ICD in its default mode. Nothing checks that a real COM port can carry the Microchip ICD link, whose handshake depends on the host's RTS line and on when it changes. We need coverage showing that initializing a Microchip ICD over a COM port sends the expected command and leaves no acknowledgement pending. Without it, a regression in that path would go unnoticed.

Today the COM port test fixture feeds a TSimLine into the simulated ICD, and TSimLine's Rts override forwards only the on/off state to HostSetRts. For the Microchip personality, the simulated ICD probably needs to know when RTS changed, not just that it changed, so it can frame the handshake the way the real device does. So I'm passing Now() along with the level in TSimLine's Rts override. HostSetRts in the simulator then has to accept the timestamp. I'll check whether other callers of HostSetRts need the same update.

The new test switches the ICD to MicrochipIcd and makes COM2 build a TSimLine. It opens a TComPort on port 2 and hands it to comdeviceu::SetIcdPort. I reset the mcll link and mccommands addresses so no earlier test's state leaks in. Then I set 19200 baud and call McInitializeIcd(500). The test should pin down that the ICD records exactly one command, 0x6300, and that it is not left awaiting an ack. That shows the RTS handshake completed end to end through the real port class, not a stub.